Three places in the runtime record an autonomy transition when a skill lane changes authority state: a payload mismatch demoting a lane, a clean approval moving it out of observe, and a human reject. Each one builds the transition record and stores it with its own copy of the same build, error-map and store logic. The copies have started to differ in small ways. They should all behave the same, with one place to change how transitions are recorded, and there should be no change in what gets written or which errors come back.

Today `record_payload_mismatch`, `approve` and `reject` each call `skill::new_autonomy_transition` with the lane, a from-state, a to-state, a trigger, an optional authorizer, an authorized flag and an optional receipt digest. A failure is turned into `RuntimeError::serialization(...to_string())`, and the result is passed to `stored(store_->put_transition(...))`. The mismatch path passes the to-state as the literal `kActWithApproval` right after setting `l.state` to that value. `approve` does the same with `kActWithApproval` after leaving `kObserve`. `reject` already passes `l.state`. In every case the lane has already been moved to its new state before the transition is built, so the to-state is always the lane's current state.

That invariant is what I lean on. I'll add a small helper in the anonymous namespace next to `stored`. It takes the store, the lane (already updated) and the from-state, and reads the to-state from `lane.state`. That removes one argument that could drift from the real state, and it keeps the call sites short. I'll keep the trigger, authorizer, authorized flag and digest as explicit parameters, since they differ at each site. I considered a member function on `Runtime`. A free function that takes `store::Store&` is simpler, needs no header change, and matches how `stored` already lives there. Callers pass `*store_`.

The error behaviour has to stay the same. The helper returns `RuntimeResult<void>`. The mismatch path sits inside a lambda that returns that type, so it can return `ok` directly. `approve` and `reject` return `RuntimeResult<records::ReceiptChain>`, so they still have to rewrap with `std::unexpected(ok.error())`. The serialization error text stays the `to_string()` of the transition error. Store failures still go through `stored`, so they map as before.

One edge case is ordering. A caller has to update `l.state` before calling the helper, or the recorded to-state will be wrong. All three sites do this already. `reject` computes the new state before checking `l.state != old_state`. I'll note the precondition in a comment on the helper. The receipt digest conversion to `std::string_view` from `sealed->receipt_digest` stays at the call site, and `sealed` outlives the call.

Existing tests should cover this without changes. A test should confirm that a payload mismatch on a bounded-autonomous lane writes one transition from bounded-autonomous to act-with-approval, with the mismatch trigger, no authorizer, not authorized and no digest. It should check that approving an observe lane writes observe to act-with-approval with the reviewer and the receipt digest. It should also check that a reject that changes state writes the old and new states with the reject trigger, and that a reject that leaves the state unchanged writes nothing.